The C++ sources, both the tests and the library code, don't match the project's formatter settings. Some lines run past the column limit. Access specifiers like `protected:` sit at column zero instead of being indented. Trailing comments are aligned by hand with uneven spacing, and long enums and initializer lists are packed onto single lines. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The whole source tree should match the formatter's output exactly, with no change in behaviour.

Today the code is formatted by hand. In the stack test, the `StackTest` fixture puts `protected:` flush left. Several statements run past the column limit: the `ASSERT_TRUE(WriteIniString(...))` call in `Set`, the `fs::copy` of the demo site, the `root.Write` of the aliases file, the watchdog polling `for` loop, and the `EXPECT_EQ(ModuleProcesses(...))` with its streamed log. Other files have the same problems. The `Module` enum sits on one long line. The `Split` cases use a comment alignment the formatter would not pick. `WriteIniString`'s definition breaks its parameters at a different point than the formatter wants. Nothing is broken at runtime. The issue is that formatter output and checked-in code disagree.

I want to reformat the whole tree in one pass, not only files as they get touched. Fixing files piecemeal would leave formatting noise mixed into unrelated changes for a long time. A single sweep makes every later diff meaningful and lets a format check be enforced from now on. I'm also accepting the formatter's choices even where a hand layout reads slightly better, such as the `RunCommand` call in the killed-panel test. The point is that nobody should have to second-guess the tool.

The one place this needs care is string handling, because reflowing can hide a mistake. In the `RunCommand` call that kills a start mid-way, the text is built from `+` concatenation plus one pair of adjacent literals. Regrouping across lines must not add or drop a space between " start >/dev/null 2>&1 & pid=$!; sleep 1.5; " and "kill -9 $pid) ". Both parts need to stay exactly as they are. The same goes for the language XML fixture split over two adjacent literals, and the `no_such_directive on;\n` append to the nginx config. I'll check that each of these literals keeps the same characters, since the formatter only changes whitespace between tokens.

Other constructs get reshaped too. Brace initializers such as the `cases[]` tables and the `std::pair` list in the tray-hint test become one element per line once they no longer fit. An unbraced `for` loop body moves to its own line. A streamed `<<` message moves to a continuation line. None of these changes what is evaluated. An unbraced single-statement loop stays a single statement after the break, so the `Split` loop still runs its `EXPECT_EQ` once per case.

The `WriteIniString` definition's parameter layout changes, and its declaration probably lives in a header that the same sweep should cover. That still needs a look, so the formatter is run over headers as well as sources. The `Module` enum header is one such file, and its reflow doesn't change the enumerator order, so any code that relies on the underlying values is unaffected.

No new test is needed, since behaviour must not move. What pins the change down is rebuilding and running the existing suite, including the stack tests that shell out to the panel binary, and getting the same results as before. Running the formatter in check mode afterwards should then report no differences. That is the real acceptance criterion, and it is worth wiring into the build or CI so the tree can't drift again.